The plug-in's VST2 editor is written only for Linux hosts. It expects an X11 window id and relies on our own thread to drive JUCE's loop. A Windows host passes an HWND from its GUI thread instead. There the editor has to appear as a child of that window, at the editor's size, and keep drawing and responding while the host's own message loop runs. Windows users should get a working editor, and the Linux behaviour should not change.

Right now EffectEditor::open takes the host's parent handle, borrows the message-thread role through ClientMessageThread::ScopedHostCall, and puts the editor on the desktop with addToDesktop(0, parentWindow). The comments and documentation assume X11 throughout. On Linux our ClientMessageThread runs JUCE's loop between host calls, so timers and repaints keep going. On Windows the editor's HWND is created on the host's GUI thread, which means that thread's message loop is what dispatches it. The header comments need to say this per platform. Passing the HWND to addToDesktop already makes ours a child, so open needs no separate Windows branch. What I don't trust is that the editor stays drawn without help. So I'm adding a `repaints` member, a std::unique_ptr<juce::Timer>, set from a helper in a new EditorRepaints header while the editor sits on the host's window. destroyEditor resets it before the editor is torn down, so the timer can never touch a dead component. The helper's per-platform behaviour still needs checking.

The test should load the real DLL on the test's main thread and open the editor in an EditorHostWindow. It should check three things: there is exactly one child at (0,0) with the editor's size, the child has the WS_CHILD style, and the child is owned by the current thread. It should then capture the pixels once drawing is done and check that the header, switch and knob are lit. To support this, the X11 EditorHostWindow gains isConnected and a childWindows list with child positions.